`vynupdate verify` reports a signature as valid, with exit 0, whenever the minisign signature checks out. It does this even when the trusted comment carries no timestamp. The engine refuses such a control file, so a publisher who relies on `verify` only finds the problem once clients reject the release. `verify` should exit 1 in that case and say why, so that its answer matches the engine's.

We also want a test of the publisher's whole path: produce a release, sign it with minisign, serve it from a plain static server, and confirm three things. An engine holding the public key applies the release. The engine refuses a different key. The engine refuses a release that was changed after signing.

Today `VerifyCommand` parses the signature and runs `CheckSignature`. When the result is `scValid` it prints the trusted comment. It then always prints `SignatureCheckText(check)` and returns `KExitDone` only for a valid check, otherwise `KExitNothing`. The command therefore judges only the cryptography. The engine adds a further requirement: it orders releases by the moment in the trusted comment, so it turns away a signature that has none. A comment like `file:app.INF` passes `verify` but fails at the engine, and `verify` exists to catch exactly that kind of mismatch before publishing.

I'll restructure the command so the invalid case returns early. It prints the check text and gives `KExitNothing`. For a valid signature it prints the trusted comment as before, since the comment is only trustworthy once its signature held. Next it asks `TrustedTimestamp(*signature)`. If there is no timestamp it prints "The trusted comment carries no timestamp: the engine refuses it" and returns `KExitNothing`, and it does not print the usual valid text, because that would contradict the exit status. I considered a warning with exit 0, but the point is for the exit status to predict the engine's verdict. A script checking `verify` should stop on exactly the files the engine would refuse.

There is a limit I should state rather than pretend away. Even a dated signature may be older than one a given engine already accepted, and only that engine knows its own history. The header comment for `VerifyCommand` should say that exit 1 now also covers an undated trusted comment, and that the ordering question stays with the engine.

In the tests, `EveryRefusalIsExitOne` gets a new case after `SetUp()` resets the fixture. It re-signs the INF with the trusted comment `file:app.INF` and expects exit 1 with the exact two-line output: the comment line, then the refusal sentence. This probably needs the `test::MinisignSign` helper to accept an explicit trusted comment. I still need to check whether it already does. Without an explicit comment, its default presumably produces a timestamped one, since the other cases pass.

The new `ReleaseTest` case walks the publisher path. It mounts `FDist` under `/rel` on `TTestHttpServer`, runs `release` with `--base-url` and `--date 01/01/2099`, signs the result, and expects `verify` to pass with the key file. A `check` with an unrelated key must exit 2, end in `5 wrBadSignature`, and log `[927] Invalid signature in update control file (11, 4)`. A `run` with the right key file must replace `a.txt` and create `data/fr.dat`.

Two tamperings finish the test. First, swapping `a.txt` on the server after signing must fail the download with `[946] Cannot download update file : ` plus its URL, exit 2, and leave the installed `old` copy untouched. Second, appending an `[action]` with `runafter=/bin/false` to the INF must give `wrBadSignature`. Passing the key both as a file and as an inline line covers both input forms.